The header's formatting does not match the project's configured style. The access specifiers in FrameReader are indented two spaces instead of three, and the trailing comments in SlaveState and Reply are padded into aligned columns. The file should read exactly as the formatter produces it, so format checks pass and unrelated whitespace noise stays out of future edits.

This is purely a whitespace problem. Right now `public:` and `private:` in FrameReader sit at a two-space indent. The formatter output puts them at three, which probably means an access-modifier offset of -1 against a four-space member indent. The trailing comments on `SlaveState::armed` and `Reply::text` are padded with extra spaces so they line up in a column, but the formatter wants a single space pair before `//`. It seems comment alignment is turned off, or it doesn't apply across these lines. I'll run the configured formatter over the file instead of fixing spacing by hand. That keeps the result identical to what the check expects, and it won't come back on the next reformat.

Nothing semantic changes. The field defaults, the Stage enum, the `feed` and `reset` declarations, and the comment texts all stay as they are. Other files with the same drift probably need the same pass. A format check in CI, if the project runs one, is the right thing to pin this down, since a behaviour test has nothing to cover here.